When a long operation such as a large paste asks a yes/no question or shows an information box, the progress window stays on top and covers the message box. The user cannot see or answer the box. The window should step aside while a box is up and come back afterwards.

Today askYesNo and showInfo in TFCMainForm go straight to m_platform.messageBox. The progress window is always on top, so if a long operation is running, the box opens underneath it. I want each of these two helpers to hide the progress window for exactly as long as the box is up. A scoped guard on m_progress does this better than explicit hide and show calls. It restores the window on every exit path, and it can do nothing when no progress is open. Progress set while the window is hidden still has to reach the bar. The guard itself probably belongs in the gauge progress code, along with nested open and close that hands back the outer operation's caption and bar.

Tests should pin down three things. During a long paste, the progress window is not visible at the moment the box appears. It is visible again afterwards. Any recalculation that the Yes answer starts reuses the paste's window and leaves it up.